Only MM7 routes have a send branch registered at startup. Batches routed over MM1 or EAIF have nowhere to go, so those protocols cannot deliver. Both should be wired in at startup the same way MM7 already is, so traffic on those routes actually goes out.

RegisterRouteBranches currently makes a single call, SetRouteBranch(RouteProtocol::MM7, {SendMm7Batch, nullptr}), so MM7 is the only protocol with a branch in the table. The MM1 and EAIF route code probably exposes send functions, SendMm1Batch and SendEaifBatch, through headers under relay/routes/mm1 and relay/routes/eaif. Nothing hooks them up, so a lookup for those protocols probably finds an empty slot. I still need to check how that empty slot behaves at dispatch time. The fix is to include the two route headers and add a SetRouteBranch call for each, with nullptr as the second field, matching the MM7 entry.

The file's header comment asks for one line per branch, ordered like the route rooms, so I will add MM1 and then EAIF after MM7. I also need to confirm that order matches the rooms. Registering at a central point keeps the pattern the file already uses, rather than having each route register itself. I need to confirm that RouteProtocol has MM1 and EAIF values and that the send signatures fit the branch struct. A test should call RegisterRouteBranches and assert that the MM7, MM1 and EAIF branches each resolve to their own send function.